In the HTML export dialog, with "Auto-create html code" off, Accept writes whatever text the preview box holds, even when the user never edited it. That text can be a page left from an earlier export or one made for another file name. Only the user's own edit should be written; otherwise the page should be made fresh. Also, cancelling a file choice should not strip the page names from the preview.

Today m_target is an optional that means two things at once: which page file the pages are named after, and whether Accept may write. A cancelled or failed choice, or a discard, clears it, so the preview falls back to an empty base name. When the user switches to the preview tab with Check2 off, SSTab1_Click does nothing, so the box keeps stale text. Then writePages treats any text in the box as an edit and only generates a page when the box is empty. So an untouched page from a previous run gets written as if the user had typed it.

I'll split the optional into an ExportTarget, reset at the start of Export(), and an m_fileChosen flag for Accept. Cancelled choices then keep the names in the preview. To tell an edit from generated text I'll use the document's modified flag rather than comparing strings. I'll add showGenerated, which fills the box without counting as an edit, and holdsEdit. Export() clears the modified flag so leftovers from an earlier export don't count as an edit. With Check2 off, the preview tab regenerates unless the box holds an edit, and writePages writes the edit with CRLF line endings, or otherwise a freshly made page 1.

Tests should pin down three things. A second export with auto-create off writes a fresh page, not the old text. A real edit is written as typed. Cancelling a choice leaves Accept disabled but keeps the base name in the preview.